When extracting a package fails partway through, the output folder it had to create is left behind, empty. A failed extraction should leave the disk as it found it. If the folder did not exist beforehand, it should be gone afterwards. A folder that was already there must be kept.

Today the POSIX `MakeFolder` calls mkdir and returns true either when it makes the folder or when the folder already exists (EEXIST, which then checks the existing path with stat). The caller cannot tell which happened. The extraction code writes every file to a temporary `OutputFile` and commits only once all of them are written, so a failure leaves no files behind. It can still leave behind a folder it created itself. To undo that, the caller must know whether this call made the folder. So I give `MakeFolder` a `created` out-parameter, set from the mkdir result, and add a `RemoveEmptyFolder` wrapper around rmdir.

I use rmdir rather than a recursive delete on purpose. It only succeeds on an empty folder, so even if something else ended up inside, nothing gets wiped. I ignore its result. The Windows side needs the same signature, using CreateDirectoryW and RemoveDirectoryW. The extraction caller has to remove the folder only when `created` is true. A test should check that a failing extraction into a new folder leaves no folder, and that one into an existing folder keeps it.